FrameMemo, the ring of the last kLines text lines, names its members with a trailing underscore (lines_, next_, count_). The rest of the meter code is moving to an m_ prefix. Bring this class into line so member naming is uniform, with no change in behaviour.

FrameMemo keeps an array of kLines strings, a write index next_ and a count_ that stops growing at kLines. line(i) maps index 0 to the oldest line it holds by stepping back count_ places from next_, modulo kLines. The same trailing-underscore to m_ rename is being made in JoinedText and FrameText, so this header should follow. If I leave it out, the naming stays mixed. That is the only reason for the change. Nothing is broken.

The rename has to be matched in append, which writes the line at the next index, advances it modulo kLines and bumps the count up to the cap. I keep every expression as it is, including the index arithmetic in line(), so the wrap-around behaviour cannot move. The names are private, so outside callers of size() and line() are not affected. Any existing test of the ring should still pass. It is worth having one that appends more than kLines lines and checks that line(0) is the oldest survivor and that size() stays at kLines.